The CPU-time comparison benchmark does not compile cleanly once stricter conversion warnings are turned on across the project. The sign change in the `Median` helper and the implicit long-to-double conversion in the ratio calculation trigger warnings. The tool should build warning-free under those flags and keep printing the same numbers. The argument-vector setup before exec also needs tidying.

This file runs a command under fork and exec, measures its CPU time, and compares the median for `zelvar-home --once` with the median for the C reader. There are two sources of warnings. `Median` adds `values.size() / 2`, which is a size_t, to an iterator, and that converts unsigned to signed implicitly. The ratio divides a double by `std::max(readerMedian, 1L)`, which is a long, and that converts long to double implicitly. While I'm in the child's argument code, I'll reserve `command.size() + 1` in the vector because its final size is known: every argument plus the nullptr terminator.

I'll make every conversion explicit with `static_cast<std::ptrdiff_t>` and `static_cast<double>` so the behaviour stays the same. Other benchmark and canvas files get the same cleanup, for example explicit `static_cast<double>` on event counts. For this file, the check is that it compiles with no warnings under the stricter flags and that it prints the same median and ratio values.